The two table readers, for the main card rows and for the levels section, each carry their own copy of the same line-walking logic. That logic splits on newlines, drops a trailing carriage return, skips blank lines and '#' comments, and counts every line so error messages can cite it. Keeping two copies invites drift: a fix to CRLF or comment handling in one reader may be missed in the other. I want a single shared definition so both readers behave identically, with no change in what they accept or in the line numbers they report.

Today parseCards and parseLevels each open with the same loop. It finds the next '\n' from pos, slices the line (to end of text when there is no newline), advances pos past the newline or to text.size(), and increments r.lineNo. It then strips one trailing '\r' and continues on an empty line or one starting with '#'. Only the body that follows differs: header detection and column splitting in one, the id/level/sets/desc header skip in the other. The duplication is the whole problem.

I'll pull the walk into a free function that takes the text, a reference to pos, a reference to the line counter and an output string_view. It returns true with the next data line, or false at end of text. I'm not making it an iterator or a method on Reader. The only state is pos plus the counter Reader already exposes, so passing r.lineNo by reference keeps the counting where the error messages read it. Both callers become a while loop over this function, with line declared outside.

Edge cases to keep exactly: a final line with no trailing newline is still returned. A line of only "\r" becomes empty and is skipped. Skipped blank and comment lines still bump lineNo, so the reported numbers don't shift. A file ending in '\n' doesn't yield a phantom line, because pos reaches text.size(). A test should feed both parsers CRLF input with comments and blanks before a malformed row, then check the line number in the error. It should also cover a file with no final newline.